The comment explaining the whole-rectangle keyed blit entry point sits above the per-row scalar helper instead, so it reads as if it described the single-row function. It should sit on the rectangle function it explains, and the row helper should have its own short, accurate comment, so readers are not misled.

Right now the long comment about rectangles of the 1:1 blits, covering `rows` rows of n pixels with each surface's own pitch, the branch-free writing and one call per rectangle, sits directly above KeyRow. It is run together with KeyRow's own one-line note about going pixel by pixel and leaving vectorisation to the compiler. KeyRow handles one row with no pitches and no row count. KeyRows is the function that takes dp, sp, n and rows, and it comes only after the AVX2 detection block ending in Avx2Here. The description lives far from the code it describes.

I am moving the rectangle comment so it sits directly above KeyRows, after the `#endif`. I am also rewording KeyRow's line to say it is a keyed row. Duplicating the text or putting it on the AVX2 variant would just scatter it again. No behaviour changes, so nothing needs testing beyond the build. Any sibling rectangle functions in the file probably deserve the same check that their comments still sit where they apply.